CMiniGame2 and CMiniGame3 each carry their own copies of small helpers: sound playback, hint notes, hiding a map marker, closing close-up links and opening exits on a win. Each also takes a separate layout-shelf pointer in its constructor just to reach S06's layout. This duplication makes the puzzles drift apart. I want both games built from the shared mini-game data alone, with the same win behaviour as today.

Today CMiniGame2 takes a `const ILayoutShelf* locations` next to `SMiniGameShared`, stores it in `m_locations`, and uses it in `LocationLayout()` to fetch S06's layout by name, returning null when no shelf is given. It also has a private `PlaySound` that checks `m_sounds` before calling `PlaySoundByName` at volume 1.0. `Complete()` does the rest by hand. It hides the map marker through `m_player->GetMapFrame()`, and it walks the close-up's `miniGames` to close this puzzle's link, add the `S06_Star`/`Impossible` condition and set `second`. It then opens the scene's exits whose target is `kOpenedExit` and clears their conditions. CMiniGame3 repeats the same pattern, with its own `PlaySound` and `ShowNote`.

I am moving these helpers into free functions that take the sound container or player, and they keep the null checks. The world edits become shared calls, so both games go through one path. The layout shelf is probably reachable from the shared block, so the extra constructor argument, `m_locations` and `LocationLayout()` can go, along with the `ILayoutShelf` forward declaration. Every place that constructs these games has to drop the third argument, and the S06 door and wire code still needs a look so it gets the layout the new way. A test should win MiniGame2 and check that the link closes with the `S06_Star` condition, that the `kOpenedExit` exit opens with no conditions, and that the marker is hidden. It should also confirm that a null sound container or player still causes no crash.